The outage list loader takes a struct named as a filter "spec", but the filter choice is only one of its fields. It also carries the current time, the first and last day of a date range and a minimum duration: everything needed to decide which outage records to list. The name makes readers of the loader, the dialog that builds it and the tests think it holds only the filter setting. I want the struct and its parameters renamed so the name says it is the whole query. Nothing about which outages pass should change.

Today `outagePasses`, `filterOutages` and `loadOutageList` all take an `OutageFilterSpec` named `spec`. `outagePasses` reads every field. `filter` chooses the branch, and `All` passes everything. `MoreFilters` converts both `rec.start` and `rec.stop` to local time and requires both calendar dates to lie within `firstDay` and `lastDay`. It then requires `rec.duration()` to be at least `minDuration`. The other filters compare the start against `now` converted to local time. So the struct is the full set of inputs for choosing rows, and "filter spec" undersells it. That matters most in places like `CNetFalls::loadList`, which fills it from a combo box, two date edits and a stored minimum duration.

I'll rename the type to `OutageQuery` and every `spec` parameter and local to `query`. I considered splitting it into a filter part and a range part, since only `MoreFilters` uses the dates and minimum. That would add a second parameter down the whole call chain, and the branching in `outagePasses` already keeps them apart. I also considered keeping the old name as an alias, but two names for one type is worse than a single clean rename. The field names (`filter`, `now`, `firstDay`, `lastDay`, `minDuration`) stay as they are, so each use site only changes its variable name. With the shorter type name, the `filterOutages` signature fits on one line, so I'll join it.

This is a pure rename, so the comparisons must come through untouched. That includes the strict `<` and `>` against both days, the `>=` against `std::int64_t{minDuration}`, and the early `false` returns when `toLocal` fails. The declaration, which is probably in a header alongside `OutageFilter`, has to be renamed as well. Beyond the loader, the test fixture's `load` helper, the `MoreFilters` test and `CNetFalls::loadList` need their locals renamed. Other callers or forward declarations may exist, so I'll search the project for the old name and not rely on the compiler alone.

No new test is needed because behaviour doesn't change. The existing tests should keep pinning it down. The `MoreFilters` test covers a single-day range with a 60-second minimum, widening `lastDay` with a zero and then a negative minimum, and a `firstDay` after `lastDay` giving no rows. The other filters are reached through the `load` helper with `now` taken from the clock. After renaming, those expectations should still hold word for word, and that is the check that the rename stayed mechanical.